The file system interface is gaining two queries: when a file last changed, and a bounded read of a file's first bytes together with its size, so that a file can be described without reading all of a possibly large file. The fault-injecting test file system has to pass both through to the real one, or tests see no times and no headers. These queries should not count as steps that can fail or crash.

StepFaultFileSystem forwards every call to inner_ and counts only the calls that change or read files, so that one chosen step fails and another may crash. kindOf, fileSize, canReplace and findEntries pass straight through and are not counted. The interface now gives modifiedTime a default that returns nullopt and declares readStart virtual but not pure. If I leave them alone, the wrapper answers modifiedTime itself with "none" instead of asking inner_, and readStart runs whatever the base class does rather than the inner file system's version. Tests built on this wrapper would then quietly differ from the real program.

I forward both directly, the same way fileSize is forwarded, and neither goes through the counting path. readStart does read a file, but only for what is shown of it. The guarantee this wrapper proves is that a failure or crash at any step loses nothing, and a header read cannot lose anything. Counting it would probably also shift the step numbers that existing tests rely on. I also update the class comment so that modifiedTime and readStart are listed with the queries that are not steps.

A test should check two things. First, that a run through this wrapper reports the same modified time and header as the inner file system. Second, that the step count for an operation does not change when header reads or time queries happen during it.